The polygon file conversion and copy write through a temporary file named after the output, but whatever already sits at that name gets used as is: a leftover file from a killed run, or a link that is followed. Each write should start a fresh temporary file of its own.

Today `ConvertPolyToBinary` and `CopyBinaryPoly` build `BinaryFile out(target.TempPath(), true, gzip)` and open it. That is an ordinary output open of "<path>.<pid>.tmp". The process id is easy to guess, and anyone who can write the folder can put a link there. A link would be followed, and the file it leads to would be truncated and filled. A regular file left by an earlier run with the same pid would simply be reused.

I don't want to put an unlink and an exclusive open mode into each writer. I'd rather the `AtomicFile` target hand its temporary file to the `BinaryFile`. The target already knows when it is writing straight to a device or FIFO, such as /dev/null or a pipe. That must not be unlinked, and it must not be opened exclusively. So I'm adding `AssignTemp(BinaryFile&, bool gzip)`, which assigns the path, removes what is there, and sets `kExclusive`. Both call sites here become a default-constructed `BinaryFile` plus `target.AssignTemp(out, gzip)`, and the gzip flag passes through. The GDSII, OASIS and library info writers switch to it too. Any other callers of `TempPath` still need a look.

Tests should cover three cases. First, a link planted at `TempPathFor(binaryPath)`: after conversion, the file it points to is unchanged and the output is complete. Second, a stale regular file at that name is replaced. Third, writing to /dev/null still works.